Every value of every loaded card carries an 8-byte index record (offset and length), even though a card's values already sit back to back in one run of characters. With databases of many cards this index is a real share of the memory the card list holds. The per-value bookkeeping should be smaller, ideally half its present size, without any change to what callers see: `ValueAt`, `Count`, copying, moving and `SetValue` must all behave exactly as they do now, for database cards and for cards that own their values.

Today `NewEntry` takes a run of chars holding the card key followed by every value. It also takes a matching array of `TCardItem::Span`, filling each with the value's offset past the key and its length, and points the card's `spans_` and `chars_` at them. Since the values are written strictly one after another, each offset is just the sum of the earlier lengths. Storing both is redundant. One `uint32_t` per value, marking where that value ends relative to `chars_`, carries the same information. `ValueAt` then starts at the previous end, or at 0 for index 0. I prefer this to keeping offsets only, because an end array also gives the last value's length and the card's total size without consulting anything else.

In this file the span pool becomes a pool of `uint32_t`. I double the block count to 1 << 16 so each block stays the same number of bytes as before. `Buffers::Absorb` merges that pool. In the copy loop I let `std::copy` return the write position and record the end as the distance from `chars_`. A card with zero values takes zero ends, as it took zero spans before. Totals still have to fit in 32 bits, the same limit the old casts imposed.

The bigger consequence is in `TCardItem`. The old `SetValue` could overwrite a shorter value in place or append a longer one at the tail, leaving gaps. With ends only, the values in `own.chars` must stay contiguous and in key order. So replacing or inserting a value has to splice the characters and shift every later end by the length difference. The copy constructor, in return, can copy the ends and the first `ends_[count_-1]` characters directly. Tests should cover `ValueAt(0)`, empty values, zero-count cards, and copies of database cards. They should also cover `SetValue` growing and shrinking a middle value and inserting a new key, with every other value checked afterwards.